Scripts that call voice-file, fax, number-reading and text-to-speech functions get flagged as calling unbuilt features, even though those builtins now exist. Only the conference functions are still unimplemented. The warning should fire only for them, so real gaps stay visible and working calls produce no noise.

Right now kNotBuiltYet lists every keyword whose builtin has not been written. That covers the voice file calls such as LoadVocFile, UnloadVocFile, TrimVocFile and MixVocFile. It covers the fax calls SetFaxLocalId, GetFaxResource, SendFax, RecvFax and Txt2FaxFile. It also covers PlayNumber and PcPlayNumber, and the TTS calls SetTtsPara, TxtSpeak, PcTxtSpeak and TxtSpeakToFile. Registration now calls RegisterFaxBuiltins, RegisterNumberReadingBuiltins, RegisterVoiceMemoryBuiltins and RegisterSpeechBuiltins, so those names are real. Keeping them in the list would flag working scripts. I am cutting the table down to the seven conference keywords, from JoinConf through PlayConf.

gLogged is sized by kKeywordCount. If that count is derived from the array it shrinks on its own. If it is hardcoded, I need to check it and update it. I should also confirm that the new register functions really cover every name I drop. A test should check two things. A script that calls TxtSpeak( or SendFax( must log no not-built warning. JoinConf( must still warn, and only once.